The library's 90 error codes and their messages are a hand-written table in one source file, so the codes can drift from the header and client code cannot reuse the list. The error vocabulary should be defined once, in a public form that installed headers and clients get.

Today `qv_error_number2str` spells out each of the 90 `{code, "message"}` rows by hand. I am moving those rows into an X-macro definition file under `include/`, next to the existing setup and values `.def` files. The table then expands `QV_ERROR(code, name, message)` into `{code, message}`. The codes, numbers and messages must stay exactly as they are, and the row count still has to match `QVXML_ERROR_CODE_COUNT`. Because the file sits with the public headers, the header can probably derive its enum or names from it too. That means it must be installed; otherwise a client including `qvxml.h` could break.

Keeping the file private in `src` would avoid a packaging change. But it would break the pattern the other `.def` files set, and it would hide the list from clients. So the packaging expectations change. The `libqvxml-dev` entry in `expected_packages()` must list `usr/include/qvxml_errors.def`. The install test must also check for `prefix/include/qvxml_errors.def`. Both tests check concrete installed paths, so they catch the file being left out of install rules or the dev package. The install rules themselves still need a look.